The saved-articles test for a missing thumbnail covers only a download that fails while the network is open. An article can also be saved while the device is offline, and then no download is tried at all. Both paths must show a placeholder, keep no thumbnail file, and fetch the real picture once the network returns.

Right now aThumbnailThatDidNotComeIsNotKeptAndComesLater marks Reachability as "opened" and has the sample server answer with a broken response, so it only exercises the failed-download path. Saving while Reachability reports "closed" probably goes through different code in SavedArticles, because no fetch is attempted. That path needs the same guarantees: a non-null placeholder image, no teczka/thumb7.jpg on disk, and the picture arriving after the network opens. I'd rather turn this into a data-driven test with an offline column than copy the whole body, since everything after the invoked Reachability slot is identical.

The test also only checks that getThumbnailImage is non-null, which a real image would pass too. So I'll assert kept->thumbnailIsPlaceholder as well, which pins down that what's kept is the placeholder and not a picture that somehow got through. That flag has to exist on Article and be set on both paths, so I should check that SavedArticles sets it when offline too. Then the later part of the test, after the network reopens, confirms the real thumbnail replaces the placeholder in both rows.